Within each jump window, the spinning cube's rendered depth sometimes ends up one float step away from the value the depth picker gives for the same moment. Every millisecond of every window should render exactly the depth the picker reports, so frames match their expected depth.

The test comment says where the drift comes from. When the sine of the clock is rounded to float before the depth is computed, the result is one float step off at 9 of the 300 moments the test samples. So somewhere in the depth computation the sine, or the clock it is taken of, is narrowed to float too early. The fix is to take the sine of the clock in double and round once, at the final depth. Both the rendering path and picked_depth probably share this arithmetic, and I still need to check that. I prefer this to adding a tolerance to the comparison, because that would only hide which depth each frame actually picks.

The test should pin exact equality for each millisecond of six windows: 50 ms per window, starting at 52000 and spaced 3300 apart. It compares depth_of(frame_at(t)) against picked_depth(t) and reports t on failure. Rendering 300 frames costs time, so I shrink the viewport to 4 by 4 first. The existing bound test, which keeps picked depths between -85 and -55, should still hold.